Today, whenever a window that owns a shown caret is painted, the caret is inverted away before the paint and drawn again after it. That costs two inversions even when the window's paint redraws every pixel under the caret anyway. For owners such as the text edit window, whose paint fills the whole client, repaints should do only the needed work and still end with a visible, correct caret. A test should pin this down.

Right now HideCaretForPaint(Window) draws the caret off whenever the owner matches, and ShowCaretAfterPaint draws it back. So every paint inverts the caret's pixels twice. If the owner's paint redraws the pixels under the caret, the first inversion is wasted: the paint covers it anyway. I want the caret to record whether its owner promises this. The text edit window sets it when it makes its caret, because its paint fills the whole client. The pre-paint hook then takes the update region. If the caret is shown, its owner made that promise, and the region wholly contains the caret's rectangle, it only clears BlinkOn and leaves removal to the paint. Otherwise it inverts as before. Whole containment is required because a paint that touches only part of the caret would leave the rest of it inverted. The promise is reset when the caret is made again, so CreateCaret has to start it false.

The caret tests should cover three cases, counting inversions across a paint with a counter that InvertCaret increments. With the promise and a full invalidation I expect one inversion. Without the promise I expect two. With the promise but a region ending at x=11, which cuts through a 2-pixel caret at x=10, I expect two. In every case the caret must end up visible, and both of its columns must show the background inverted.